The test helper that answers dialogs does two jobs. It closes every Qt message box with OK and records its text and title, and it can also hand other dialogs to an optional callback. Every test only uses the message-box part. I want a helper that does just that and has a name that says so. It should reuse the project's shared modal-watching support instead of running its own polling timer, so the tests read clearly and stay consistent.

Today ModalWatcher starts a QTimer that fires every 5 ms. On each tick it walks QApplication::topLevelWidgets(), and for each visible QMessageBox it stores the text and windowTitle in messages and titles, then calls done(QMessageBox::Ok). Any other visible widget goes to an optional std::function handle, and the current pass over the windows stops if that handle closes something. None of the call sites in the options and interface tests pass a handle. I will narrow the class to QtMessageBoxes. It keeps the public messages and titles lists and holds a ModalWatch<QMessageBox> from Wait.h, whose callback records the text and title and then closes the box with Ok. This moves the polling into the shared helper, so there is one mechanism, and the QTimer include goes away. The functional include is probably still used elsewhere in the header, so I will check before dropping it.

Every test that declares a watcher, and the comment on createModule, has to switch to the new name. The behaviour the tests rely on must stay the same. With no stored key, no message appears. A broken or oversized store produces exactly one message whose title is "QUAVEL ORVEN 2.0". Opening a window records nothing. The existing assertions on watcher.messages and watcher.titles cover this. I still need to confirm that ModalWatch catches boxes opened inside createModule as early as the timer did.